The scroll box source does not match the project's formatting style. Short function bodies are spread over three lines, and each case in the scroll-request switch takes several lines where one would do. Other files in the codebase have the same kind of drift. The source should be brought into line with the configured style so that later edits produce clean, behaviour-only diffs and formatter runs stop creating noise.

In ScrollBox, MaxScrollPos is a single return of Clamped({INT_MAX, INT_MAX}) spread over three lines. In HandleScroll, every case label except SB_THUMBTRACK and default sits apart from its one statement and its break. The formatter setup probably allows short functions and short case labels on a single line. Whether that is a setting in the style file still needs checking before I run the tool. If it is, that explains why the text differs from what the formatter emits. I am fixing the file by running the formatter, not by editing it by hand, so that the result matches what the tool will produce next time. Related spots elsewhere, such as the one-line bodies in Application and Timer, get the same treatment in the same pass.

This is whitespace only. The switch keeps the same cases in the same order. SB_THUMBTRACK still falls through to SB_THUMBPOSITION and uses nTrackPos. SB_BOTTOM still uses nMax. The default still returns before ScrollTo, so clamping and the horizontal and vertical dispatch do not change. One case needs care: a braceless single-statement if in a test that the formatter might join onto the if line. The accepted way is to add braces instead. No new test is needed. The existing scroll and drag-drop tests should pass unchanged, and a formatter check that reports no changes is the useful confirmation.